The operation log names clients and their bets, but it is created and reopened with default permissions. Other users on the machine can read it. It should be readable and writable by its owner only. That should hold for a log file an older version already created, and for one recreated when the log is cleared.

Right now, openFor sets the file name and opens the log for append with whatever permissions the process's defaults give a new file. A log that already exists keeps the mode it was given before. clearOperationLog truncates with a plain open and no permission argument, so a log it creates also gets default permissions. Passing permissions to open only affects files that open itself creates. That covers the new-file case but leaves an existing log untouched. So in openFor I create the file owner-only when it is missing and then tighten its mode regardless, before the actual open. I use the helpers from PrivateFiles (createOwnerOnlyFile, makeOwnerOnly), which I expect the rest of the data folder already uses.

In clearOperationLog, the open gets ReadOwner|WriteOwner so a log it creates starts out owner-only. The program log gets the same treatment in its append path. A test should check the mode in three cases: a log opened for the first time, a pre-existing world-readable log after it is reopened, and a log recreated by clearing.